The directory tree misses changes and keystrokes that it should follow. A folder that has not been expanded yet keeps a stale expand button when another program creates or removes subfolders inside it. Type-ahead in the tree moves the highlight, but the linked file list and the directory-change signal do not follow, as they do for the arrow keys. Pressing F5 with the root "Drives" node selected leaves the root collapsed, with no button to open it in the main window. All three should behave the way users expect.

Today watchShownFolders walks the tree depth-first with a stack. It only adds nodes that have a parent and whose subfolders are loaded. It only descends into children that already have children or are loaded, and it appends the selected folder last. A folder that is shown but not yet loaded is never watched unless it is selected. If another program makes the first subfolder inside it, or removes the last one, nothing is reported, and its expand button stays wrong until the user does something. I want every shown folder watched once. A change inside a loaded folder changes its children, and a change inside an unloaded one changes whether it can be expanded. For folders on network drives the tree never probes unloaded folders, so I skip those and watch only their loaded ones, using driveIndex and m_networkDriveFlags. I also restrict unloaded candidates to nodeLevel of at least 2, which probably leaves out the drive nodes themselves.

Watching more folders runs into the watcher's cap. setFolders now stops at watchBudget(), a quarter of the user's inotify limit, and takes the folders in the order given. So the order has to carry importance. The selected folder goes first, then all loaded folders, then the unloaded ones. The walk becomes breadth-first with a deque, so shallow folders come before deep ones within each group. If the budget cuts the list, the folders left out are deep, unexpanded ones. The selected folder may appear twice, once first and once among the loaded. setFolders keys its wanted set by native path, so the duplicate probably collapses, but I should check that the budget count is not inflated by it.

For type-ahead, I override keyboardSearch. I call the base version, and only if currentItem() actually changed do I run the same handling the arrow keys use. That is why selectionMovedByArrowKey becomes selectionMovedByKey. The comparison matters: a second typed letter that keeps the same node must not fire OnDirChange or reload the list again.

For F5, refreshByKey rebuilds the tree and then calls OpenPath on the saved path. With the root selected that path is "Drives", and the rebuilt root evidently ends up collapsed. When root decoration is off, as in the main window, the user cannot open it again. I switch to reopen, which should expand the rebuilt root and show its drives. I still need to check that it behaves like OpenPath for ordinary folder paths.

Tests should pin down four things. The first is that the watched set after opening Music equals the fixture root, Music, Music\Pop and Music\Rock. Pop should follow a mkdir inside it while unexpanded, and Rock should follow an rmdir of its only child. The second is that typing "ro" selects Rock, fires OnDirChange exactly once, and moves the list there. The third is that F5 on the selected root leaves it expanded, with children and still selected. The fourth: the existing rename test used a sentinel folder inside the tree, and that folder is now watched by the tree too. Its sentinel has to move to a separate temporary folder so it no longer triggers a rebuild.